The batch seal and open calls for data datagrams write the library's shared last-MAC cell, and the MGM batch path goes through the one-by-one calls. So callers cannot run batches from several threads at once. Batches should touch no library state, while their bytes stay identical to sealing datagrams one by one.

Today `seal_chunk` and `open_chunk` both call `keep_last_mac` after `magma_cmac_lanes`. It copies the last lane's MAC into `impref`, so the cell ends as the one-by-one path would leave it. That shared write is what stops concurrent batches. I drop the helper and both calls. I still need to check whether anything reads `impref` after a batch.

The MGM branch just loops over `GuardSealData` and `GuardOpenData`, which probably touch library state too; that needs a look. Rather than keep that loop, I group neighbouring jobs whose `key` pointer matches, at most `kChunk` of them, into one `magmamgm_aead_many` call. Word A is zeroed before the call and, when sealing, the tag halves are written back afterwards. Because keys are compared by pointer, equal keys held in separate buffers only split a group, which is harmless.

I update the header comment to promise thread safety. Tests should show that batch bytes and `ok` flags match the one-by-one results for both modes, with mixed keys and runs longer than `kChunk`. They should also show that parallel batches give the same output.